Importing a large CSV of vehicle log entries is slow, because every parsed row goes into the document one at a time while the import loop runs. I want the rows collected during the import and put into the document in one go when the run finishes. This should hold whether the run completes, is stopped by the user, or ends on a format or too-many-fields error. The final order must stay what row-by-row insertion would have produced. The inserted count and the last odometer reading reported to the user must also stay the same.

Today the loop in importBytes calls doc.insertBeforeEqual for each accepted row and increments result.inserted as it goes. It records result.lastOdometer only when the returned index lands at the end of the list, that is, when index + 1 == doc.size(). Each row touches the document separately, so the cost grows with the row count. If the run stops or hits a scan error partway, the rows before that point are already in the document. Batching keeps that partial behaviour only if every exit flushes what has been collected.

I plan to gather the parsed entries into a CVehicleLogDoc::Entries vector and hand it to a bulk insert that gives the same order as repeated insert-before-first-equal-or-greater. That is doc.insertAllBeforeEqual. It probably needs adding or checking in the document class, and its ordering must match the per-row version exactly, including ties. A small lambda sets result.inserted from the vector size and does the insert. I call it on the stop path, on the single scan-error path, and after the loop, so no return skips it.

Without per-row indices I can no longer ask whether a row landed at the end. Instead I track the highest odometer, seeded from the existing entries. A row goes last exactly when its reading is strictly above every reading in the list. I start from negative infinity and use a strict greater-than. A NaN reading then never raises the maximum, which matches the rule that NaN is never equal or greater. Tests should check three things. The final order with duplicate and descending readings must match row-by-row insertion. lastOdometer must match when readings are interleaved with existing ones, and when some are NaN. Rows parsed before a stop or a format error must still end up in the document with the right count.